The reporting header and its neighbours (the routines source, the tests and the recording test doubles) do not follow one consistent layout. Some declarations run past the column limit, braces sit on their own lines in some places and not others, include blocks are split by stray blank lines, and namespace closers lack comments. We want these files brought to the project's common formatting so the code reads uniformly and formatter runs produce no churn. Behaviour must stay exactly as it is.

This header declares the ReportRoutines interface, the free functions OpenReport, OpenSubreport and ShowReport that forward to it, and EngineReportRoutines, which overrides it. Several of these declarations run past the column limit the formatter uses. The OpenReport and OpenSubreport prototypes sit on one line, and so do the ShowReport virtuals. A blank line also separates the Qt includes from the standard include. Nothing here is wrong in behaviour. It is purely layout drift: the matching source file puts function braces on their own line, and the test files wrap long QCOMPARE and QVERIFY2 calls inconsistently.

I'll treat this as a formatting-only pass and not fix things by hand. The layout should match what the formatter produces: wrap parameter lists aligned under the opening parenthesis, attach opening braces to the function line, merge the include groups, comment the closing namespace brace, and sort includes, so Format.h moves ahead of Foundation.h. Wrapping by hand in a different style would drift again the next time someone reformats. No signature, parameter name or default may change, and the comments above each free function stay word for word. The overrides in the test double RecordingReports need the same ShowReport wrap so the three declarations stay visually parallel.

There is nothing new to test. The existing RoutinesTest cases, such as bindsEveryTableToTheNamedDatabase and locationWithoutDotFailsAtThatTable, should pass untouched, along with a clean build. The real check is that running the formatter again leaves these files unchanged.